The test double for the platform UI has no way to stand in for the two new kinds of interaction the platform layer is gaining: a non-modal form window backed by a model, and a file open/save dialog. Tests of code that shows a form or asks the user for a file can't run against the scripted UI today. I want that UI to record each form shown (its text at show time and at each refresh, and whether it is still shown or destroyed) and to let a test queue a file dialog's answer, a path or a cancellation, per question id, while recording the questions asked.

ScriptedUi currently overrides Ask, RunModal, the wait box and ShowTextWindow, and keeps public records (dialogs, waitBoxes, textWindows) that tests inspect, plus a private queue of answers keyed by id. Since platform::Ui now declares ShowForm and ChooseFile, and the POSIX UI implements both, the scripted UI has to implement them too, probably just to keep compiling and certainly to be usable in tests.

For forms I'm following the TextWindow pattern: a shared Form record with id and caption taken from the model's Look, a pointer to the model, and a texts vector that gets the rendered form text (via FormText, which the POSIX UI also uses) at creation and at every Refresh. The returned FormWindow holds the shared record and flags closed when destroyed. Because a form is non-modal and the user can close it, I keep a separate shown flag that Shown reports; a test closes it like the user would by clearing shown and calling the model's WindowClosed. Keeping the model pointer is fine as long as the form window does not outlive the model, which is the caller's contract anyway.

For files, I add AnswerFile(id, optional path) with its own queue of id/answer pairs rather than reusing the string answers queue, because a file answer can be "nothing" and a path string must not clash with box answers like "cancel". ChooseFile records every question in fileQuestions, takes the first queued answer matching the id, and otherwise returns nullopt, so an unanswered question reads as cancelled, mirroring how the POSIX UI treats no source. Unlike the POSIX UI I do not append the default extension; the test gets exactly the path it queued. Tests should pin down text capture on show and refresh, closed on destruction, first-match ordering of file answers, and cancellation when none is queued.